The export settings store their dialog choices as plain ints. The WAV writers then have to remap the sample-format number to a bit depth through their own lookup, which is a second copy of the mapping that can drift from the dialog's list order. The fields should carry their real types so that each choice reaches the writers directly.

Right now `ExportSettings::sampleFormat` is an int. In the WAV export file, `depthOf` turns it into a `WavDepth` with nested ternaries: 1 gives 24-bit, 2 gives float, anything else gives 16. Both `writeKeyWavs` and `writeChordWav` call it. The header is being retyped so that `sampleFormat` is a `WavDepth` and `channelMode`, `fileType` and `mode` become enums whose values equal the combo list indexes. After that, `depthOf` is redundant. I delete it and pass `settings.sampleFormat` straight through. This relies on the `WavDepth` enumerators matching list 1016's order, which I should still confirm in `engine/wav_writer.h`.

Other places need to follow. The default settings should use `kWavDepth16` and `kExportStereo`. `beginOfflineRender` should compare against `kExportMono`. `fileTypeForName` should take and return `ExportFileType`. The dialog code probably needs casts where it reads combo indexes. The export tests should build their cases from the enum names and still check that each depth gives the expected format tag and bit count: 1/16, 1/24 and 3/32.